Building the model height layer from a large mesh is slow. A relief of about a million triangles at 5 cells per mm runs as one long sweep on a single thread, even though the machine has cores to spare and the layer step already has a worker thread object, TRawDoPix. I want that step to spread the work across the available workers. The resulting layer must stay bit-for-bit identical to what the one-thread sweep produces, in both the normal and the 3D-printer dense mode, and a close request must still stop the work promptly.

Today `rasteriseSegment` samples m+1 points along a segment, where m is the rounded length in cells plus one, doubled when `settings.printer3D` is set. It rounds each sample to a cell with `roundHalfEven` and keeps the larger z in that cell. `rasteriseTriangle` orders the vertices by z and sweeps segments between the a–c and a–b edges. Every cell's final value is the maximum z over the samples that land in it. Samples with NaN coordinates fail the range test, and taking a maximum does not depend on the order of the triangles. That is what makes it possible to parallelise without changing the result.

Splitting the triangle list between threads is the obvious approach, but two threads could then write the same cell. That would force either an atomic float max or a private layer per thread merged at the end, and a private copy of a 1001 by 751 layer per thread is not free. Instead I split the layer into bands of columns. Every worker walks the whole triangle list but writes only the samples whose rounded column falls inside its own band. No cell ever has two writers, and each cell still sees exactly the samples the plain sweep would give it, so the max is the same.

To do this, I turn the segment and triangle sweeps into internal helpers that take the dense flag and a band. The public `rasteriseSegment` and `rasteriseTriangle` become wrappers over the full band {0, columns−1}. For that full band, the old test u ≤ columns−0.5 is the same as u ≤ last+0.5, and ix ≥ columns is the same as ix > last. The existing callers therefore behave exactly as before. Inside a band, the u test runs from first−0.5 to last+0.5 and the ix test is inclusive at both ends, so neighbouring bands meet without a gap or an overlap.

Each worker first culls triangles by their shifted x extent, using a margin of 1.5 cells beyond the band edges. The margin only has to be generous enough that no triangle contributing a sample to the band is skipped, so I keep it wider than the half-cell rounding limit. Each worker copies the triangle and subtracts `minX`/`minY` from that copy, which leaves the shared list untouched. I read the dense flag once before the workers start. The band boundaries come from `workerColumns` and `motionWorkerCount`, which the motion-pixel worker already uses. I still need to check how they behave when there are more workers than columns. An empty band (first > last) simply returns.

Cancellation still goes through `stopRequested`, which checks `closing` and whether the thread was told to terminate. A shared atomic flag lets the first worker that notices a stop tell the others to quit. The calling thread handles band 0 itself, and the extra bands run on `std::jthread`, which joins when it goes out of scope. The layer is therefore complete, or abandoned, before `Execute` returns. Before sweeping, `Execute` allocates either the material raster or all rasters, depending on `tylkoPixZostPoZgrubnej`. It then returns if `closing` was set during allocation, and fills the target layer with zero.

The benchmark should stop timing only the plain loop. It should build a `TriangleList`, rasterise it once triangle by triangle into a plain layer, then run `TRawDoPix::Execute` into `modelHeights` and compare every cell with `std::equal`. It should fail the run if they differ. Tests should pin down that identity, including samples that sit exactly on a band edge, the dense printer3D mode, and a stop raised in the middle of a sweep.